FileStore keeps a per-instance end wait for Flush that only a unit test ever changes. Flush should always wait the tool's fixed lock time, with no test-only setting. What Flush reports when the lock stays held should be checked only by the program's end-to-end test.

Today the constructor sets endWait_ to kToolLockWait, and Flush builds its deadline from lockedfile::MonotonicMicroseconds() plus endWait_. The only thing that changes that member is a setter, probably SetEndWait. A unit test calls it to shorten the wait to 300 ms while a LockHolder holds the lock, then checks the "Check1 not stored … cannot lock it" text. That keeps production state whose only purpose is to speed up one test. I remove the member and its initializer and compute the deadline from kToolLockWait directly. The remaining lambda still clamps at zero, so how Flush waits does not change. The setter declaration probably has to go from the header too, which needs a look.

The unit test keeps the part that proves a waiting value is stored once the lock frees up, and is renamed endWaitsForTheLock. Its held-lock half goes away, and the comment points to the end-to-end test for what Flush says. The fake store no longer needs its flushProblem field, and its Flush returns an empty string.